Reports over a range of days, such as the releases and payments reports, have to go through every vehicle because nothing indexes releases or payments by their day. The schema should keep these by day, and an older store should get the indexes when it is upgraded.

Right now the schema's objects run up to version 8, the pricing objects. Nothing indexes impound_releases by released_on or impound_payments by paid_on, so a report over a span of days probably scans whole tables. I want a version 9 step that creates both indexes. It joins ownObjects and is kept out of isFirstVersionObject. stepStatements(9) should turn each CREATE INDEX into CREATE INDEX IF NOT EXISTS, the same way versions 5, 7 and 8 do, because another program may have taken the step after this one read the version. createStatements also needs the new step.

In the store test that rolls a store back to an older shape, I also drop impound_payments_day and impound_releases_day along with the other later objects. Then, after the upgrade, I check that both come back. The query differs by backend: on the server it counts pg_indexes in current_schema(), and on SQLite it counts sqlite_master. The count of names matching 'impound_%_day' must be 2. The existing foreign-objects check must still come back empty on SQLite.